Our test fixtures that build fake PowerPoint objects are long and repetitive. Each object is made, bound to a local, and then set up with a string of chained property calls. The text shape in the symbol-fonts test is a typical case. It is hard to read what the fixture actually describes. The fixtures should state each fake object and its properties compactly, without changing what the tests check.

Today `TextShape` creates a `TextRange` and sets `LanguageID` and `Text` on it. Inside the `Characters` handler it makes a character range and a `Font` named "Calibri", pushes the font into `fonts`, and then sets the character range's `Font` to that font. Finally it builds a `TextFrame` or `TextFrame2` depending on `major >= 12`, and hangs it on `Shape(1, 1, "Text")` under the same name. Each step takes a Make, a local and one or more Prop calls. The base fixture and sibling tests are moving to a variadic `Props(fake, name, value, ...)` helper, presumably from the FakeProps header that `ShapeWriterTest` now includes. So this test should match.

I keep the `Copy` and `Characters` handlers as they are, because `On` isn't something `Props` covers. `range` and `character` stay named locals for that reason. I use `fonts.emplace_back(...)` and take a copy of the result, so the font is recorded and bound in one step. The frame's type name is computed once and reused both for `Make` and for the shape's property name. That removes the duplicated ternary and keeps the two from drifting apart.

Versioned props with a minimum-major argument can't go through `Props`. They are probably untouched here, since none appear in this function. The existing assertions on `copied`, `fonts` and `NamesPut` should pass unchanged, which is the real check.